The publisher server currently handles three unrelated concerns inside its own source. It fits Range requests to a reply, it keeps its own path-to-handler map, and it passes its whole options object to the software-info script. None of this can be reused by another server or tested without a full server instance. I want each piece to stand alone, and the server should only wire them together. Observable behaviour must not change: range replies, 416 answers, route matching and the software-info output should all stay exactly as they are today.

Right now `Route` clears `req.ranges` and parses the Range header only if one is present, silently ignoring one it cannot read. Then the local `FitRange` takes over. It keeps only the first range and drops it unless the status is -1 or 200. It resolves that range against `BodyLength()` with `ResolveRange` and either calls `SendRange` or replaces the reply with a fresh 416 carrying `Content-Range: bytes */length`. `Dispatch` looks the exact path up in an `unordered_map` of `std::function`. `TSoftInfoScript` is built from the whole `TServerOptions`, although it only needs the update name, the announced version and the page caption.

The parse-then-fit sequence belongs next to the HTTP reply code, not in this server. So I'll move it behind a single call that `Route` makes, and `RangeHeader.h` drops out of this file's includes. The route table becomes a generic lookup parameterised on the snapshot context, with a `Find` that returns a pointer or null. That lets the server header lose `<functional>`, `<unordered_map>` and its own route alias. It probably also drops the request and reply forward declarations, if the new table's header brings them in. The software-info script gets a small struct of just the three values it announces, which cuts its dependency on server options. I'd rather not keep a thin wrapper around the old helper in this file, because that would leave the logic split across two places.

Tests should pin the range cases:
- no header leaves the reply untouched;
- a non-200 status drops ranges and leaves the body alone;
- a satisfiable range yields one fitted range;
- several ranges keep only the first;
- an unsatisfiable range gives a clean 416 with the length in `Content-Range`;
- an unreadable header is ignored.

Exact-path routes must still hit, and misses must still fall through to the prefix handling in `Dispatch`.